Opening a long SQL text is slow: attaching the parser or setting the text scans every line's state before anything shows. States should be worked out only as far as painting or a query needs them, and must still come out exact after any edit. The undo history also breaks. After a whole text is put in by assigning lines, setting text, a store-level replace or a load, old undo records can apply to the new text at stale positions. Undo should also clear Modified only where the text was actually saved, and undoing Replace All or Clear should bring back the old text exactly.

Today `SetParser` recomputes every line's end state at once. The tests confirm it by expecting `LastRescanCount()` to equal `LineCount()`. `GetLineState` just reads a stored value. For a text of thousands of lines this is work done before the first paint, and most of it is for lines nobody looks at yet. I want states computed from the top down to whatever line `GetLineState`, `ContextAt` or `TokenizeLine` is asked about, with a count of how many are known. Painting on from a context should keep the states it reaches, so a screenful scrolled into view is not scanned twice. An idle-time fill in chunks can complete the rest.

The hard part is keeping known states exact under edits. An edit recomputes known states below it until they converge, as now, but capped at `RescanAhead` lines. Past the cap, the known boundary simply drops back to where the rescan stopped, and the rest is recomputed on demand. Edits below the known region must not touch it. Edits inside it, edits straddling its end, and a comment opened on line 1 must all leave every known state equal to a full fresh scan. There is one subtle edge. The store keeps stale values below the known boundary from an older text, and when lines above are deleted those values move up. They must never be counted as known. The test writes a junk value into such a line through `Lines().Put`, deletes lines above it, and compares against a full lexer scan.

For the existing tests, "every state is there" is no longer automatic. `RescanStopsWhereStatesConverge` and the paste test need an explicit `state(last)` first, so the rescan counts they check still mean what they did. The re-attach check becomes `LineStatesKnown() == 0`, with the values the same once asked for again. The random undo test should also ask for a random line's state between edits, so edits meet a partially known region.

Undo has its own problem. `AssignLines` keeps the history, and the others probably do too: `SetText`, the store's `SetTextStr` and `SetTextBytes`, a `Clear` inside `BeginUpdate`/`EndUpdate`, and `LoadFromStream`. Those records describe positions in a text that is gone, so undoing them corrupts the new one. Each of these paths should end the history. Making each one record an undo step instead would be expensive for loads, and it is not what a load means. `SetTextUndoable` remains the one-step, undoable replacement for Replace All and Clear. Its undo must restore the old text exactly, including trailing blanks, and edits before it must still undo in place. Deleting a whole selection should round-trip the same way.

Modified then needs a save point rather than "undo count is zero". Undoing back to the count where `SetModified(false)` was last called clears it. Anywhere else it stays set, including count 0 after an assignment, because that text was never saved. A load counts as saved. When the undo limit drops old records, the saved point goes with them, so undoing to the bottom of a limit-3 list leaves "a" modified. Because of this, `TypingMergesIntoOneUndoStep` needs `SetModified(false)` after `SetText`, as if loaded from a file. The `WholeTextOperations` expectation that `AssignLines` keeps `CanUndo()` has to go.

The tests should pin down four things. First, the known count after `ContextAt(30)` and after painting to line 90. Second, rescans staying within `RescanAhead` for each edit kind, with exact states afterwards. Third, the chunked idle fill taking `(LineCount-1)/5000` extra rounds. Fourth, the per-path history reset with its Modified outcome, plus the save-point cases.